Clicking anywhere in the settings dialog, even on empty space, sets the Enabled state of the music file button and the repeat box again and repaints the whole dialog. Setting the button's Enabled repaints it, so ordinary clicks cause needless redraws. A click that hits no option mark should do nothing. A weather or illumination choice should only repaint the marks. Only a music-source choice should touch the music controls. The pixel geometry, the click hit-testing and the backdrop shading should also be testable without creating windows, and they should keep their current results.

Today `OnMouseDown` hit-tests the images and captions of the cloud, illumination and music-source options itself. It builds each rectangle with `Place` and checks it with `PtInRect`, then calls `ShowView` whether or not anything was hit. `ShowView` calls `EnableWindow` on the repeat box and `SetCommandEnabled` on `cmdBgm`, then invalidates the whole client area. Writing the button's Enabled repaints it, so every click repaints that button, even a click that missed every option. The fix is to know what a click actually changed and to act only on that.

The selection functions in the shared view logic already know what they touch. So I have `SelectCloud`, `SelectIllumination` and `ChooseMusicSource` return a `DialogChange`. The two pair selections report marks only. The music-source choice reports marks and music controls. An index out of range reports nothing. `ResetDialog` passes on the music-source result, which covers everything. The hit-testing moves next to them as `ClickDialog`, which takes the click point and a `DialogScale` and returns the change. The window layer then only maps that result: `ShowMusicControls` when the music controls changed, and an invalidate when the marks did. I split the enable calls out of `ShowView` into `ShowMusicControls`, so load, choice and reset still reach them, and `ShowView` keeps calling them first and then invalidating.

To hit-test outside the window layer, the geometry has to live there too. `PixelsX`/`PixelsY` use `MulDiv`, and `PanelOuter`, `PanelInner` and `Place` use `RECT` and `InflateRect`. I move that logic into pure functions on a `PixelRect`: `TwipsToPixels`, `PanelOuter`, `PanelInner` and `PlaceControl`. The window side keeps thin wrappers that convert to `RECT`. `TwipsToPixels` must round like `MulDiv` does, to the nearest pixel with halves away from zero. Otherwise controls and hit areas could move by a pixel. I compute in 64 bits so large twip values cannot overflow. `PanelEdge` stays 2 pixels and becomes a shared constant.

The backdrop shading gets the same treatment. `Shade` now loops over rows itself, calling `BackdropShade` and adding per-channel offsets passed as three ints: (0, 0, 30) for the dialog and (30, 30, 30) for the panels. I replace that with `BackdropLines`, which returns each one-pixel row and its colour from an area and an `Rgb` offset. The two offsets become named constants, and `Shade` only creates brushes and fills rows. The present loop runs y from 0 through h inclusive. Whatever the pure version yields must match those rows and colours exactly, or the painted backdrop changes.

Edge cases are few. An image and its caption still count as one target, so hitting either one selects once. A click that falls in no target must return an empty change and cause no repaint. In the shared logic, loading a stored weather or illumination value outside 0 and 1 now leaves that pair's marks as they were instead of turning both off. On a fresh dialog that still means no picture. The mouse handler stops calling `ShowView`, but other callers of `ShowView`, such as load and reset, probably still need it. I should check them, and also check that the scroll handler's partial invalidate is unaffected.

Tests should pin several things. `TwipsToPixels` should be checked at exact halves, for both positive and negative values. `PanelInner` should be exactly `PanelEdge` inside `PanelOuter`. `PlaceControl` should offset panel children by the inner corner and leave dialog-level ones at the origin. `ClickDialog` should report marks only for cloud and illumination hits, marks plus music controls for music-source hits, nothing for a miss, and it should update the record. The backdrop test should check the row count and the colours of the first and middle rows.